The random GUI run drives the chart editor with random input, but it never checks that the editor ends up in the same place whether input arrives at a person's pace or all at once. It also never tests a copy from a state's Label field pasted back inside a character, and it cannot take a paste served in pieces by an outside selection owner. I want the run to compare the charts saved after one sequence sent both ways, byte for byte. It should exercise that copy-and-paste round and let me choose the selection owner by environment variable. The summary should report how many sequences were compared and how many were set aside.

Today the driver's header declares one way to start an editor, start_editor(), which picks its own chart. It also declares handlers for the windows it meets: on_popup, on_chooser, on_dialog and the rest. Figures counts events, runs, quits and checked saves. The timing constants popup_ms and answer_ms are private to the driver's source file in an anonymous namespace. Nothing lets the driver run a planned round on a chart of its choosing, and nothing compares two runs of the editor.

The new rounds need their own fresh editors. The comparison sends one sequence to an editor on the row chart, and the copy-paste round uses an editor of its own. So I split start_editor into the random picker and an overload that takes the arguments. The runs counter moves into the overload so both paths count. start_round_editor wraps that and reports a fault as false.

For the comparison, compare runs the sequence twice, once at a person's pace and once in a burst. Each run saves under its own name, and the two files are compared byte for byte. Sequences come from draw_sequence in sequence.h, so the header includes it and holds a MainPlaces. That value carries the mode buttons, zoom buttons, sliders, canvas box and hot points of the row chart, which the constructor fills when pace_burst is on. Input is turned into xdotool arguments by xdotool_args.

A sequence that opens a window at a person's pace has no burst to compare against. It is counted in set_aside, not treated as a fault. send_sequence reports the windows it opened through an out parameter, and close_others returns what it closed. settle waits a given number of passes of the editor's loop. The burst must be given time to drain before Save, otherwise the two runs differ for the wrong reason.

Saving goes through open_file_menu, save_as and quit_editor. paced_name types an absolute name into Save's chooser slowly. A chart that lands under a different name counts as a fault. charts_in_home lists charts under HOME with their Stamp, a new alias for the (nanoseconds, size) pair that seen_ already used. popup_ms and answer_ms move up into the header so the round code can share them. I keep the values, 1500 and 30000 ms, and the comments.

Run budgeting needs started_ next to deadline_ and a compare_time_ total. When other families are on, a comparison starts only while its total is at most a third of the elapsed time, with a 0.1 chance. When pace_burst and own_copy_paste are the only families on, the rounds take the whole run. Options gains incr_owner, the program run as PROGRAM clipboard|primary FILE BYTES. main fills it from VELMOR_RANDOM_GUI_INCR_OWNER, falling back to VELMOR_INCR_OWNER. main also prints the two new figures.

The tests should pin down what the sequences can do. At a person's pace a sequence must open no window. In the mode it has set, it makes no canvas press in Edit, only clicks in Ins, and at most one move per drag, with the move at the release's x. It must end with the button up, so the Save that follows is not a drag. A separate test should pin the paste result for "ab" plus a cut byte pasted after the "a". The paste may be cut at its whole characters, completed, or show the cut byte as a character, and the text after the cursor must stay.